Player records and the FIDE rating history endpoint can only show data that is already in the database, and administrators have no way to pull the monthly FIDE rating list on demand. Administrators need a way to load a given month's list, which defaults to the current month and is written YYYY-MM. The load should update player records and store that month's classical, rapid and blitz ratings. Regular users must be refused. If FIDE is unreachable or sends a damaged or empty list, the request should fail clearly and leave the existing data exactly as it was.

The record routes today offer reading, searching, following, aliases, merging and the fide-history lookup by FIDE id. Nothing in them brings new FIDE data in, so history only grows by some other path. I want a POST /api/players/fide/refresh route that sits next to the follow routes. It takes an optional "month" from the JSON body, read with opt_string and a limit of 7, and falls back to the current month. I build the current month from std::chrono as year_month_day and format it as "%04d-%02u". A small is_month check requires a dash at position 4, digits elsewhere, and a month from 01 to 12. Anything else fails with 400, so "2024-13" is refused.

Order matters. I validate the month first, then run require_admin inside a db read. Only after both checks do I make the network call. The download, unzip and parse work lives in the fide_load helpers: fetch_fide_list, first_zip_entry and parse_fide_xml. I still need to check how each one signals failure. My plan is to treat a missing zip entry and an empty player list the same way, as a 502 "fide_broken", raised before any transaction opens. That keeps a broken archive or a 503 from FIDE from touching stored data. An alternative would be to write the list row by row and roll back on error. Parsing fully up front is simpler and keeps the transaction short. The store_fide_list call runs in app.db.transaction, and its count is returned along with the month. The URL comes from the QM_FIDE_URL setting so tests can point at a fake server. The route is marked Work::Heavy because it downloads and parses a large file.

Edge cases include blank rating fields like an empty blitz_rating, which should probably store nothing for that kind. A second load of the same month should probably overwrite rather than duplicate, and store_fide_list has to handle both.

The test should check these cases. A non-admin gets 403 and a bad month gets 400. Two loaded months appear in the classical history in order, with rapid present and blitz empty. A fake non-zip body and a 503 both give 502 and leave the history unchanged. Search then shows the latest standard Elo, the federation and the birth year.